Opening files that several users share through a world-writable sticky directory such as /tmp fails today. When the file already exists and belongs to another user, the kernel may refuse an open that asks to create it, even for root. Such a file can also be replaced or removed while we wait for its lock, and we then write into a file that no longer has a name. We also need a way to delete a shared file once nobody holds it. The outcome wanted is that two processes creating the same file both end up holding that one file.

Today OpenOnce calls ::open with the caller's flags, minus O_TRUNC and plus O_CLOEXEC. It then takes the share lock through TakeShareLock and truncates once the lock is held. OpenWithRetry repeats this up to kOpenAttempts times, pausing between tries, but only on EACCES or EMFILE. Nothing checks that the descriptor still matches the path after the wait. O_CREAT goes straight to the kernel. In a sticky directory with fs.protected_regular set, the kernel may refuse an O_CREAT open of an existing file owned by another user. So a lock or log file first created by someone else becomes unreachable for us, and root is no exception.

The cure is to avoid asking for O_CREAT on a file that exists. I'll add an open helper, OpenSharedFile. When O_CREAT is set without O_EXCL, it first opens without O_CREAT. Only on ENOENT does it create, and then with O_EXCL. If two processes race, one creates the file and the other gets EEXIST and goes round again, this time finding the file. The loop needs a bound because a dangling symbolic link gives ENOENT on the plain open and EEXIST on the exclusive one, every time. After kCreateRounds rounds I fall back to the plain open and let the kernel decide. The helper also reports whether this call created the file, because callers need that. MutexCreate should change a file's mode only when it made the file, and never touch another user's file. It should also open with O_NOFOLLOW and reject anything that is not a regular file. Opens that lack O_CREAT, or that already carry O_EXCL, pass straight through.

The second problem is the name moving on while we wait for the lock. After TakeShareLock succeeds, I compare the descriptor's device and inode against a fresh stat of the path in PathNamesFile. If they differ, or the path names nothing, OpenOnce fails with ESTALE. I run this check only when share is not kShareDenyNone, since with no share mode there is nothing to have waited for. OpenWithRetry reopens at once on ESTALE, without pausing. That still uses up an attempt, so the loop stays bounded. If attempts run out while the last error is still ESTALE, I report EACCES, so callers see the same error they already handle for a held file.

Deleting a shared file uses the same idea. RemoveFileWhenFree opens the file read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot stall it. It takes the deny-read-write lock and then unlinks through RemoveHeldFile, which unlinks only if the path still names the locked file. A file that is missing counts as done. EMFILE and a failed lock pause and retry, and a moved name retries right away. A file we cannot open is unlinked as it is, because we cannot ask whether it is held. The function returns 0 with EACCES only when its attempts run out, as when the file stayed held for every attempt. In other cases it returns 1 and leaves the error to the open that follows.

PathNamesFile uses stat, which follows links. That fits a caller who opened through the same path. Truncation still happens only after both the lock and the name check pass. The header needs to document the new functions, and it should say that O_CREAT opens now go through the shared-file path.

Tests should run a child under a seccomp filter that refuses O_CREAT without O_EXCL, which mimics the kernel's refusal. In that child, MutexCreate must still open an existing lock file and create a missing one. The mode should be set only on a freshly created file. A replaced file should be reopened by name, and a held file should not be removed until it is free.